The data-file and object headers (game_file, game_header, code_binding, instance, object_type, event, timeline) now live under a "model" directory, not "world". Test and runtime sources still include them by their old world/ paths. Those includes must point at the new location so the build keeps compiling.

This test source pulls in game_file.h, game_header.h, instance.h and object_type.h through world/datafile and world/instances/world/objects paths. Those headers belong under model/ now, so the old paths need updating. The input header, world/input/input_state.h, is not part of this group. It keeps its world/ path, and I leave it alone. I fix the paths directly and do not add forwarding headers in world/, because forwarders would keep the old layout alive and hide stragglers.

The same edit is needed across the other test and runtime files that include these headers, some of which also use code_binding.h, event.h or timeline.h. While I'm there, I re-sort each include block so the model/ entries sit alphabetically among the others. No behaviour changes. The check is simply that everything compiles, and that a search finds no remaining world/datafile, world/instances or world/objects includes.